The Exim test server only ever runs without STARTTLS, because it always advertises no TLS. The result is that nothing checks that a session dropped by Exim's per-connection limit is reopened and secured again. The test harness should be able to offer STARTTLS, with a certificate the client can trust.

Today `EximOptions` carries only `max_per_connection` and `refused_locals`. The constructor writes `tls_advertise_hosts =` into the configuration unconditionally, so Exim never offers STARTTLS. I want a `starttls` flag that defaults to false. When it is set, the server generates a self-signed certificate in its own directory, chowns the key so Exim can read it as its own user, and advertises TLS to all hosts with that certificate and key. The client has to trust that certificate, so the header also needs an accessor returning its path. It is a plain `dir_ + "/cert.pem"`, which probably matches where the certificate generator writes. That still needs a check.

If generating the certificate or chowning the key fails, the constructor returns early, so `running()` stays false and tests skip. For testing, I'll turn the pieces test into a parameterised pair, Plain and StartTls. The StartTls case sets `SMTPTLS` to StartTls and `CAFILE` to the certificate. It should pin down that all three pieces still arrive once each, including across the reopened, re-secured session. The other Exim test now spells out `.starttls = false` in its designated initialiser.